The Windows-only code that announces text to screen readers through UI Automation, and a sibling Windows block that uses the multimedia header, do not build cleanly on every Windows toolchain. A header is included before windows.h, which supplies the types it needs. The way the UI Automation entry points are looked up also relies on newer language features and function-pointer casts that compilers reject or warn about. Both should compile cleanly, with notifications working exactly as they do now.

Today the notification code includes oleauto.h ahead of windows.h. oleauto.h uses types that windows.h declares, so the order only works when something else has already pulled windows.h in. The other Windows block has the same problem with mmsystem.h. In both places I will include windows.h first, then the dependent header, with a short comment so nobody "tidies" the order back. The lookup in raiseNotification declares a static structured binding, which needs C++20, and builds the pair with std::pair and <utility>. It also casts the FARPROC from GetProcAddress straight to HostProvider and RaiseNotification, which GCC-style compilers flag as a cast between incompatible function types.

I will keep the library handle in its own static HMODULE and give each entry point its own static. That drops the structured binding and the <utility> include. A small lambda, find, casts the GetProcAddress result to a function type that takes no arguments, which compilers accept as a neutral step. The caller then casts that to the real signature. Only the static initialisers call find, so the lookups still run once. If LoadLibraryW fails, find returns nullptr for both names, and the existing !hostProvider || !raise check still skips the notification. A test should build with strict warnings on a GCC-based Windows toolchain. It should also check that a notification is still raised when uiautomationcore.dll is present and quietly skipped when it or either export is missing.